When a picture file, an EMF or WMF metafile, or a base64 BMP in JSON fails to load, the user only gets a null image or a generic complaint. The message should say why the file was refused: damaged, too large, unreadable, or drawable only in a GUI application. That lets users fix the input.

Today RenderEmf and RenderWmf return a bare null QImage from several places. These include emf2svg producing nothing, the WMF reader failing to start, playback yielding no SVG, renderSvg finding no GUI application, and an invalid or empty SVG size or a size above kMaxSide. The caller that reads files then fills its reason with the image reader's errorString. That text probably says nothing useful about a metafile. I'll add an optional QString* error parameter that defaults to nullptr. Existing callers keep compiling unchanged, and those that care can pass the string they already report. A returned error struct would be heavier and would diverge from DecodeBmp, which gets the same treatment.

In the implementation, each refusal point writes its own message through a small helper. I'll split the "draws nothing" case from the "larger than kMaxSide" case so the message says which one happened. The file reader should pass its reason through and only fall back to the reader's error when no format matches. Tests should check that a truncated EMF, a bad WMF, and an oversized or non-GUI render each give a null image with a non-empty, distinct reason. They should also check that passing nullptr still works.